When a launcher menu button's command cannot be opened, the error message repeats the command and the reason word for word. A line feed, carriage return or other control character in them splits or garbles the message. The command and reason should stay on their own line of the message, with such characters written visibly.

Today CQVMenuButton::Launch builds "Could not open " + m_Command + ": " + why and passes it to Launcher_Message. m_Command comes from the menu's settings, and why often repeats the path it was looked for at. So a control character in either goes straight into the message. Text_Printable with keepLineFeeds cannot fix this at the message level, because it keeps every line feed, the name's included. It also does the whole encoding pass, which probably happens later for the whole message anyway. The new helper in platform/Text.h, Text_EscapeControls, fits here. It writes C0 controls and DEL as \xHH and keeps every other byte, so the later conversion still sees the original encoding.

I apply it to both m_Command and why. The message's own punctuation stays as it is. The other places that report open failures, Open, Frontend_FaultText and the movie message, get the same treatment. A test should give a command containing "\n" and check that the message has only its intended lines, with the name showing \x0A.